The SQL tree builder creates some nodes before it knows what class their parent will be. To put such a node under the right parent, it currently copies the node. A copy numbers its parameter markers a second time, so the markers in a built statement come out wrong. Nodes should instead move to their real parent as they are, keeping their identity and their marker numbers. The query and expression builders both depend on this.

Today the query builder's qbMove handles a node whose Parent() is not the intended parent by taking ownership of it and calling Clone(aParent). That clone numbers any parameter marker inside the node again. It also throws away the node object the builder already holds. TnxSqlNode has no way to change FParent after creation, so cloning is the only tool available. I want a small Reparent on TnxSqlNode that sets FParent and clears FOwnerSelect. FOwnerSelect probably caches the enclosing select, and that cache is stale once the parent changes. FOwner is left alone, so the method requires the new parent to be in the same root tree, and I'll document that as a requirement.

qbMove then forwards to a shared nxSqlMoveNode helper, which the expression builder's rules can use as well. The helper must keep the null and same-parent checks. The tests should show that a VALUES item's Simplex has that item as its Parent(), and that the tree still clones, compares equal and prints the same text. Marker numbering after a move still needs its own check.